pd.ArrowDtype columns that are dictionaries of utf8 or large_utf8 strings are read by their distinct values today, not as text like plain Arrow string columns. They should be read as text, with null cells taking the dtype's missing value, so that dictionary-encoded string columns behave like the plain string columns they stand for.

In this file, check_arrays gives each chunk's dictionary a key base, and it reuses an earlier chunk's base when that chunk's dictionary is the same array as this one. It decides that with a file-local same_dictionary, which compares length, offset, n_buffers and each buffer pointer. The Arrow text reader will now take text dictionaries too, and it probably needs the same check so it reads a shared dictionary's strings only once per distinct dictionary. Rather than copy the helper, I am moving it to the shared Arrow header as the inline same_arrow_array and calling it from here. It stays a pointer and shape comparison, not a content comparison, so equal dictionaries held in separate buffers still count as different. That is fine because a missed match only costs reuse.

Behaviour here does not change. A test should check that chunks sharing one dictionary still get the same key base. It should also check that a text dictionary column comes back as text, with nulls as na_value.